Today the game can only be drawn by the single host view, and the board does not hold everything a screen needs. The three lifeline icons are separate fields that only say whether each is shown. The animation player is driven outside the board altogether. A second view, attached mid-game, should rebuild the whole screen from the board alone. That includes which lifelines are spent and what the movie is doing. A view should also notice when the same order is given again.

Right now the board keeps three separately named lifeline structs, fiftyFifty, phone and poll, each with a shown flag that starts true and an enabled flag. The engine drives the film through a Film reference that only the host holds. An observer that joins later therefore cannot know which movie is loaded, which frame it is at, or whether it is playing. I am turning the lifelines into an array indexed by LifelineId. The engine can then look a lifeline up by id instead of passing a struct around. I am also renaming shown to used with the opposite sense, because a spent icon stays gone for the rest of the game. Including the lifeline table header brings in LifelineId and the count. Anything that read .shown, probably the renderers, needs its condition inverted.

For the movie I am adding an Animation record: the movie path, the frame, a playing flag, and sinceMs, so a late view can work out where playback is now. State alone cannot show a replay from the same frame, so cue counts every order. positionCue records the cue at which the frame was last set, so a view can tell a seek apart from a play or stop. Tests should check that a reset game has all three lifelines unused. They should check that a second filmFrame to the same frame still raises cue and positionCue. They should also check that filmStop raises cue while leaving positionCue alone.